The hang-detecting watchdog is private to the shutdown test. Any other reliability test that starts and stops worker threads can hang, and when it does it stalls the whole run instead of failing. That watchdog behaviour, which aborts the process with a message when no progress is made within a time limit, should be available to every reliability test, so that a hang fails quickly wherever it happens.

The shutdown test file defines a Watchdog class in its anonymous namespace. The class has a background thread that waits on a condition variable for a fixed limit. Each Feed() bumps a counter, and if the counter has not changed when the wait times out, the thread prints "watchdog: no progress for N ms" to stderr and calls std::abort. The destructor sets done_ and joins the thread. Because the class lives in an anonymous namespace in one test file, no other test can use it. Copying it into each test would duplicate subtle locking code, so I am moving it unchanged into the shared reliability test header. That header already holds helpers such as CountingConfig.

The header needs <condition_variable>, <cstdio> and <cstdlib>. I am also adding <functional>, which I expect a coming helper to need. This test file no longer needs those includes or <mutex>, but it keeps <random> and <thread>. The class body has to stay identical, including the feeds_ versus seen check and the done_ short-circuit, so the destructor never triggers an abort. The existing shutdown test, which probably feeds the watchdog once per stop, should pass unchanged and is enough to show that the move preserves behaviour.